`z -add` is very slow on our record files, which have long runs of blanks or zeros. Compressing them takes far longer than reading them from disk, yet the archives end up only a few percent smaller than a faster setting would give. Adding files should run at about disk speed and still use deflate, with output any zip tool can read.

In cmd_add, each file becomes a source through zip_source_file and is added with zip_file_add, using ZIP_FL_OVERWRITE and ZIP_FL_ENC_UTF_8. The add call sits inside the error check, so the returned entry index is thrown away and every entry gets libzip's default compression. As I understand it, that default is deflate at level 9. On highly repetitive data, level 9 costs a lot of CPU for a small size gain. zlib's usual level 6 is the better trade, so I'll add a named constant for it near the top of the file.

There is no per-archive knob to reach for here, so each entry needs zip_set_file_compression with ZIP_CM_DEFLATE and that level. That call needs the index. I'll capture zip_file_add's result in a zip_int64_t and fold a null source into the same path by using -1. The existing failure handling then stays as it is: read zip_strerror, free the source if there is one, zip_discard, fail. With ZIP_FL_OVERWRITE, replacing an existing entry should still return a valid index to configure. The compression setting only takes effect when zip_close writes the archive. I'm leaving zip_set_file_compression's return value unchecked for now. A test should add a repetitive file, check that the entry's method is deflate, and check that it extracts byte-identical, including when the add overwrites an existing name.